When one tenant's measurement fails, the usage run sends no report for any tenant, so a single broken project blocks billing for everyone. The run should leave out only the failed tenant, report the others, and log a warning naming the tenant, the project and which measurement failed. It must still never invent a value. A cluster-wide failure still sends nothing. On a primary registration, the partner share is what is left after every tenant's use. A failure there that leaves that tenant's VMs, volumes or S3 usage unknown also sends nothing, because the partner would be billed for them.

Today any failed measurement makes the run send no report at all. The existing test AFailedMeasurementSendsNoReport pins this: no report, the error names the failed measurements, and the next run tries again. That is the right rule for a gap that would otherwise be billed as 0. It is far too wide when one tenant's servers list gets a 403 and every other tenant is fully measured. I want to drop only what the report can do without, and keep the whole-run refusal for the rest.

The limit comes from the partner share. On a primary registration the partner items come from cluster totals minus every tenant's use. If a tenant's VMs, volumes or S3 usage are unknown, that tenant's share would land on the partner, so the run still has to refuse. Floating IPs and VPN connections don't feed the partner share, so a failure in either can just drop the tenant. On a secondary registration there are no partner items except zeros, so a missing servers list or S3 usage only drops the tenant. A failed cluster measurement always blocks the report. I'll put this rule in a model function, LeaveOutIncomplete(result, primary). It moves dropped projects into left_out and returns whether the report can go. FailedMeasurements(usage) gives each tenant's list of failed measurements for the log.

Servers need a split. A VM with a negative flavor makes ListServers fail, but the VMs were still listed. To carry that count, the compute service returns an UnmeasuredServersError holding counted_vms. The collector records it, so server_metrics is empty while counted_vms is set. With the count known, a primary registration can leave the tenant out and still subtract its VMs from the partner's VM total. A 403 on the list gives no count, so on primary the run refuses. The service test checks that counted_vms is 1 for the negative-flavor VM.

The end-to-end test runs three cases against the fake cluster, with tenant A fully measured and tenant B spoiled:

- **403 on B's servers, secondary:** the report holds zero-valued partner items followed by A's items.
- **403 on B's servers, primary:** no report is sent. The error reads "no usage report sent: usage measurements failed: project p-b servers" and the report count stays the same.
- **Negative-flavor VM in B, primary:** a report goes out. Its partner VM count is 42 - 7, because A's four VMs and B's three (the unmeasured one included) are not the partner's.

In every case the collector's warning "failed to list servers for project" must carry B's tenant-id and an error containing the expected text. For the negative-flavor case, the VM id is filled into the expected text.

When a report is sent, I also check the new warn-level log "tenant left out of the usage report: a measurement failed" with tenant-id, project-id "p-b" and failed "servers". I compare the whole report body exactly, so a left-out tenant can't slip back in as zeros.

Two details in the test need care. negative_vm is set only by the third case, and the '*' placeholder appears only in that case's expected error, so the case order matters. The logs are cleared and the registration type is reset at the start of each case, and each check compares against the report count taken before that case.